The options window has five tabs: measurement items, other, two E-Mail notification tabs, and data saving. It has no page for historian settings, so users cannot configure historian output there. A sixth tab captioned "ヒストリアン" is wanted after the data-saving tab.

The test OptionsWindowTest.TabsControlsAndTheirCaptions walks every page of the tab widget and joins each caption with its page's objectName. It expects exactly five pairs, Frame1_0 through Frame1_4, the last being データの保存. It also checks that currentIndex is 0. Once the options window gains a historian page, this joined string no longer matches. So the expectation has to grow to six entries, with ヒストリアン=Frame1_5 last. That numbering fits the existing Frame1_N pattern. I am keeping the current-index check at 0, so the first tab still opens by default.

The options window construction needs a new page named Frame1_5, probably built the same way as the other frames. Its controls and captions need matching expectations, probably in the part of this test that lists every caption as written, blanks included. The test should pin down the tab order, so the historian tab sits after データの保存 and the existing indices do not shift.